The RelayMetrics test in which an accept fails because descriptors are exhausted is unreliable. Under the address sanitizer it cannot run at all, and elsewhere the test client may fail to start once the open-file limit is lowered. It should pass reliably or skip with a stated reason.

The test finds the lowest free descriptor above the ones already open and lowers RLIMIT_NOFILE so that the relay's accept fails. Only after that does it construct the TestPeer viewer. Building the peer may open descriptors or allocate resources beyond the socket itself, and under the tight limit that can fail before the relay ever sees a connection. Constructing viewer right after Relay, before getrlimit/setrlimit, moves that work to a point where there is still room. Its socket descriptor is probably only opened by connectToHost, so the socket still lands inside the planned budget. That order needs a short comment so nobody moves it back.

Under ASan the runtime opens files of its own, for example for cross-library type checks, so there is no reliable room left under the reduced limit. I skip the test when __SANITIZE_ADDRESS__ is defined rather than try to predict those descriptors. A larger margin would only make the test flaky, and a GTEST_SKIP with a reason shows up in reports. Clang may need a separate check for the sanitizer macro, which I should look at. Nothing else in the test's assertions changes.